The roll log box wraps a roll record quickly only when every roll has the same length in digits. Dice of 10 faces or more are written with commas between the faces, so their rolls differ in length. Today the rolls end at the first roll that breaks the pattern, and the rest is wrapped by measuring it like free text. That is slow on long records and ignores the commas. Records of any dice should wrap by arithmetic, commas included. Appending whole rolls should measure nothing, and resizing should stay cheap.

Right now `RollLogLayout` reads the first blank to set `rollLength`, and only if digits alone come before it. It then extends `rollsEnd` over each later roll of that exact length. Everything about the rolls is derived from that one length: `rollsPerLine`, `linesPerRoll` and `facesPerPiece`. `RollLines()` and `LineAt` are pure arithmetic. This only works because every roll is as wide as the next. A roll like "12,3" breaks both assumptions, since it has a comma and a length that varies from roll to roll. So the fast path stops there, and the whole remainder goes through `WrapNote`, which calls `measure` over and over.

Generalising the arithmetic cannot keep a single per-roll size, so I drop the closed-form approach. I keep a vector `rollLines` with the offset where each line of rolls begins, and `lastLineWidth`, the width of the last line without its trailing blank. A roll's width is the sum of `CharWidth` over its characters, which is `digitWidth` or a new `commaWidth` taken from ten commas in `MeasureFont`, plus `blankWidth`. With that, `LayOutRoll` either places the roll on the last line or starts a new one, and it never calls `measure`. Measuring each roll would also be exact, but it costs a measure call per roll on every append and every reflow, which is the cost I am trying to remove.

The trade-off is that `LineCount` becomes `rollLines.size()` plus the note lines, and finding a line becomes a search among the kept starts rather than a division. Reflowing at a new width is one pass over the rolls. That is acceptable, and the header comment has to say it instead of promising constant cost. `TakeRolls` becomes a loop: it takes a run of `InRoll` characters (digits or commas), stops unless a blank follows, lays the roll out, and advances. `Append` no longer needs its `hadRolls` special case, because each taken roll is laid out as it arrives. `HowMany` and `<cmath>` go away, replaced by a tolerant `Fits` check.

Edge cases need care. A roll wider than the line has to split by characters, as many as fit per line, so width 1 still terminates and every line still fits. An empty run, a run that reaches the end of the text, or a run not followed by a blank all end the rolls. So "12,3 4 x5 " must lay out "12,3 4 " as rolls and wrap "x5 " as note text, and "1x 34 " still has no rolls at all. A piece of a roll appended without its blank stays outside the rolls until the blank arrives. `SetText` should probably reset `rollsEnd` and `rollLines` inside `Reflow`, and I still need to check that.

For tests I want a record with commas. The new helper builds one with faces cycling 1 to 20, so it mixes one- and two-digit faces. It goes into the every-line-fits sweep next to the existing `Record` cases. The measuring table replaces the old "rolls of one length" case with two cases. The first is "12,3 4 5,6 " at width 40: "12,3 4" is 39 pixels, so it takes one line, and "5,6" goes on the next. The second is the "x5" case, where the rolls end at text that is not made of rolls.

The growing test should pin down the cost claim directly. I wrap `Width` in a measure that counts calls and reset the count after `SetWidth`. Then I append whole rolls, each ending at its blank, until half the characters of the rolls are in, and expect zero calls. After that I feed 3-character pieces as before and compare with laying out the whole text at once, at several widths, for both kinds of record. Because that loop now scopes its own `grown`, the font-change check at the end needs a fresh layout of `Record(3, 40)` at 75.